In the print layout editor, clicking "← Retour" drops the layout in progress immediately, with no confirmation, even after long work. A stray click can throw hours away. Retour should behave like Escape: leave at once when there is nothing to lose, and otherwise ask first, with "Non" as the Enter answer.

Today construire_barre_bas wires b_retour straight to QDialog::reject. Escape instead goes through echap, which checks _rien_a_perdre() and, when there is work to lose, asks "Abandonner la mise en page en cours ?" before leaving. The comment in echap even treats "← Retour" as a deliberate choice that needs no question. That assumption fails: the button sits in the bottom bar next to Imprimer and Quitter, so a misclick is easy. The fix is to connect the button to PrintEditorDialog::echap instead of reject. I also need to update echap's comment so it covers a stray click on Retour as well.

The existing retour_ne_demande_rien test asserts the old behaviour, so it has to go. I will parametrise echap_data with a "retour" column. Each case (nothing to lose, Non, Entrée, Oui) then runs once via the Escape key and once via clicking the "retour" button. Every run checks the question count, the dialog's visibility, sortie_demandee staying false, and the items being kept.